When a host closes the editor while a file dialog opened from the Load button is still up, the editor must give its window back to the host at once. The file chosen afterwards must go nowhere, and nothing may be left behind once the press is handled.

Covering this needs a new Windows editor test. It drives a host that removes the view from inside the dialog's modal loop. I want the test helpers in one shared place, and this file currently defines `PoseAsDpi` locally. That class saves `IGraphicsWin::sDpiForWindow` and installs a captureless lambda that returns a static `sDpi`. It restores the saved function when it goes out of scope and cannot be copied. Since it only mocks the system's dpi answer and has nothing specific to this file, I am moving it unchanged into the shared helper beside `HostWindow`.

There it has to spell out `iplug::igraphics::IGraphicsWin`, because that file probably does not open the namespace the way this one does. I still need to check that this file includes the helper so its existing uses still compile. The behaviour must stay the same: one static dpi value, shared by every pose alive, so the latest dpi set is the one answered, and the original function is restored on exit. Tests that change dpi should pass just as before.